The tool repeats the same print-then-exit(1) block at every place where a run has to stop: an out-of-range controller number, a bad channel, an unreadable command code, a serial port that will not open, a failed USB start-up, and so on. The copies drift in form, and none of their printf-style messages are checked against their arguments at compile time. The channel-key lookup also uses -1 to mean "not a key" and then casts it to unsigned. I want one uniform way to stop with a message, with format checking, and an explicit "no key" result. The wording, streams and exit status must not change.

Today each fatal path builds its own exit. Some call fprintf or fputs to stderr and then exit(1). Two, the sky-box feedback failures, write to stdout instead. Others call perror and then exit(1): opening the log file, opening the serial and feedback ports, and tovra_serial_sendcommand. redirect_to_log even builds a std::string only so it has something to pass to perror. Because the messages pass straight through fprintf, nothing ties a format such as "%ld" in the setup-output message, or "%d" with the controller index, to the argument type unless the compiler happens to warn about fprintf calls.

I'll add two small [[noreturn]] helpers. One is a variadic fail(stream, format, ...). It uses vfprintf and exit(1) and carries __attribute__((format(printf, 2, 3))), so every call site gets its format checked. The other is fail_errno(what), which calls perror and then exit(1). The stream stays a parameter on purpose, so "Failed" and "Failed reading response from sky box." keep going to stdout while the rest keep going to stderr. A macro would also remove the repetition, but it gives up the attribute checking and the noreturn contract. Exceptions would change how the program unwinds, which is more than this needs. The perror in prepare_usb_controller that saves errno into error before going on stays as it is, because it does more than print and exit. Since both helpers are noreturn, the case -2 branch in hold_exclusively needs no break or return after the call. I'll keep every message's text as it is, character for character, so anything that greps the output still matches.

channel_key returning int with -1 as the sentinel works only because valid_channel checks ">= 0" first. run_channel then does static_cast<unsigned>(channel_key(c)), which would quietly give a huge code if that check were ever skipped. I'll have it return std::optional<unsigned>. valid_channel then asks has_value(), and run_channel dereferences the result. The dereference is only sound because run_channel calls fail before sending anything when valid_channel is false. I need to keep that order. The digit branch needs an explicit cast to unsigned, and the constants kKeyServices, kKeyDown and kKeySelect need a look to confirm they convert cleanly.

In redirect_to_log I'm also dropping the fflush of stdout and stderr before the dup2 calls and putting a comment in their place. The comment holds that stdout is line-buffered, that every line ends before an option is read, and that stderr is unbuffered. Before relying on that, I have to confirm that stdout really is set to line buffering somewhere. Otherwise, when stdout is not a terminal, pending output could end up in the log file. I also need to check that nothing in option parsing prints a partial line before the log option is handled.

I need to include <cstdarg> for va_list and <optional> for the new return type. No other file should need changes for this, though any header that declares channel_key would have to match. It is probably file-local, and I'll check.

Tests should run each fatal path and check three things: exit status 1, the exact message, and the stream it goes to. Good cases are an out-of-range controller, a channel containing a character outside 0–9, S, D and X, a non-numeric raw code, setup with output above 2, and a missing serial port for the perror form. A valid channel mixing digits and S, D and X should still send the same codes as before. With a log file given, early output and the error text should land in the log in order.